When the game service answers sign-in right away on another thread, the manager can end up showing the player as not authenticated even though the service has already replied. The availability check can announce "not authenticated" after the service's own answer has arrived. That stale announcement overwrites the real state and misleads the delegate. Any answer that arrives while the check is still running has to be the last word. Separately, the gameservice code and its test helpers should use standard library locking rather than Qt's mutex classes, with no change to behaviour.

Today `checkGameServiceAvailability` gets the `LocalPlayer` from the kit and installs the authenticate handler first. That handler is wrapped in `guarded` and forwards to `authenticationAnswered`. Only after installing it does the check call `player.isAuthenticated()`. If the player is not authenticated, it enters the `notAuthenticated` state and calls `notifyNow(announce(...))`. The trouble is that the service may invoke the handler at once, on another thread, as soon as the handler is set. `authenticationAnswered` then moves the manager to state 2 or 4. A moment later this thread, still holding an older view of the player, enters state 3 and announces it. The newer answer is overtaken by the older check.

The fix is to reverse the order for the not-authenticated case. I read `isAuthenticated()` once into a local. If it is false, I enter state 3 and announce it before the handler goes in. Any answer the service gives after that then lands on top of state 3 rather than underneath it. After installing the handler, the check returns false in the same not-authenticated case as before. The `available` branch keeps its place after the handler. Reading the flag once also means both branches act on the same observation, so the player cannot flip between two separate reads.

I consider two other approaches and drop both. One is to keep the old order and re-check afterwards, but that only narrows the window. The other is to hold a lock across installing the handler and entering the state. That would block or deadlock the service's thread inside `authenticationAnswered`, and I would rather not call out to the kit under a manager lock.

There is one edge case. If the player signs in between my read and the handler going in, the check has already announced state 3 and the handler's later answer replaces it. That is the order I want.

The second part is mechanical. Every `QMutex` becomes `std::mutex`, and every `QMutexLocker lock(&x)` becomes `std::lock_guard lock(x)`, relying on class template argument deduction. That covers the `DelegateSlot` mutex, the destructor's clearing of `owner`, `delegate`/`setDelegate`, the associated-object lookups, `flag`/`setFlags`, the constructor's defaults synchronisation and the leaderboard bookkeeping in `syncScores`. The member declarations for `m_defaultsMutex`, `m_associationMutex` and `m_leaderboardsMutex` live elsewhere and have to change type. They probably stay `mutable`, because `associatedObject` and `flag` are const, and the headers need `<mutex>` in place of `<QMutex>`. Both mutex types are non-recursive, so locking semantics do not change. `lock_guard` cannot unlock early, though, so I still need to check that no site relied on `QMutexLocker::unlock`. In `setAssociatedObject`, `previous` is declared before the guard, so it is destroyed after the guard releases and the old object is still freed outside the lock. The same switch applies to the cache, the network path monitor, the fake backend, the recording delegate and the test helpers.

A test should use a fake player or backend that calls the authenticate handler synchronously, from another thread, the moment it is installed, with a signed-in answer. After `checkGameServiceAvailability` returns, the manager's state must be the one that answer produced and not `notAuthenticated`. The recording delegate must see the not-authenticated announcement, if it sees one at all, before the availability change that the answer triggers. The existing sign-in and cache tests should pass unchanged after the mutex switch.